When the batch queue is paused, it waits a fixed half second before checking whether the pause has been lifted. Tests of pausing therefore have to sleep for most of a second, which makes them slow and dependent on timing. The queue should let its creator choose that wait, while normal use keeps the half-second default.

Today processQueue checks m_isPaused only after it has taken a command. While the flag stays set, it awaits QCoro::sleepFor on a file-scope pausePollInterval of 500ms and then checks isGone. Nothing can change that interval, so a test that wants to see the queue hold its command across several checks has to wait for real seconds. I'll make the interval a constructor argument and store it in a const m_pausePollInterval member. The argument defaults to 500 milliseconds, so BatchQueueManager::shared() and other callers probably behave as before, although any caller that passes a parent positionally now needs a look. The member has to be declared before m_consumer, because the consumer starts in the constructor and reads it. The chrono literals in this file can then be dropped.

An injected interval is simpler than a wakeup signalled by setPaused, and it leaves the polling behaviour unchanged. In the tests, the harness passes a 5 ms interval. The pause test should take the pause while a blocker is running, release the blocker, and check that no current command exists after succeed() returns. It should then wait about twenty checks and confirm that nothing has resolved and all three commands are still pending.